Mouse and key actions in the spectrum views (a right click, up or down to jump to the next carrier, a left press and release) must not stall while a worker holds the device lock through a long instrument sweep. Their tests should show that each action returns while that lock is held by another thread, with carriers above and below the centre.

In the analyzer mouse tests, UpAndDownJumpToTheNextCarrier loads one carrier and tunes to 300 with a span of 100 or 10. It enters the view, waits for the wide or narrow peak, then presses up or down. It checks that the centre lands on the carrier within kWideTolerance or kNarrowTolerance, and that kPeakAbove or kPeakBelow shows on the overview or spectrum display. It runs with nobody else holding DeviceLock, so it cannot show whether the jump waits for a sweep. The regression I care about is exactly that wait.

I am moving the up/down case into the digital view tests, next to right click and press-and-release. There, each action runs through ReturnsWhileHeldElsewhere on DeviceLock: right click in both the narrow window and the overview, up and press-and-release in the narrow window, and down in the overview. The scene has a carrier at 1302 and a weaker one at 1297 around a 1300 centre. With that in place, I drop the analyzer version, which ran without the lock held. UpAndDownWithoutACarrierStepHalfASpan stays as it is. The new test only asserts that the action returns while the lock is held. It does not check the landing centre or the peak symbol, so I still need to confirm those assertions are covered somewhere before relying on the removal.